When the main window is maximized, the input and preview windows have nowhere to go. They fall back to opening right of the main window pulled back onto the screen, so they land on top of each other. Document windows, whether cascaded or newly opened, can end up showing little more than a title bar, or lying partly outside the workspace area.

Tool windows should open wholly on the screen, side by side, without covering each other. Document windows should stay inside the area and show a title bar plus a few lines of text wherever the area has room for that.

Today placedBeside tries four candidates: right, left, below and above the anchor. It returns the first one that fits the area and touches none of `taken`. If none does, it clamps the right-of-anchor candidate into the area. A maximized main window covers the whole area, so every candidate is rejected, and both tool windows are clamped to overlapping spots. I'll add the area's corners as candidates, top right first. If still nothing is clear, I'll retry while ignoring the first entry of `taken`, which is the main window and cannot be avoided, so the preview at least stays off the input window. The clamp stays as the last resort.

For document windows I'll declare cascadedFrames, tiledFrames and fittedInArea. The cascade has to restart at the top left when the next step would leave less than `minimum`. The minimum is bounded by the area, so a tiny area still works. Tests should pin down the maximized case (input at the top right, preview just left of it), containment and minimum size for the cascades and fitted frames, and even tiling.